The camera can only play network streams and files. It cannot yet show a local V4L2 capture device or the desktop, whether the whole screen, a rectangle of it, or a window. Hosts also get no word on when such a device is being initialised, opened or closed. Users want local capture to work like any other source, including from the simulator with "v4l2:" and "desktop:" URLs.

This camera header declares the enums for quality, focus, video mode and protocol version, plus the desktop mode enum, along with the std::function event types whose Sender is the camera. Local capture devices need the desktop mode, and they also need a way to report what they are doing. If those devices include the camera header just to reach one enum, the dependency runs backwards. The shared control-types header is already meant as common vocabulary between cameras and views, so I am moving TKzDesktopMode there unchanged, with kzdmFull, kzdmRect and kzdmWindow keeping their ordinals because forms store them. The new TKzDeviceOperation goes next to it, with init, open and close. This header then includes the shared one, so existing users of TKzDesktopMode still compile without changes.

Next to the other events I am adding TKzDeviceOperationEvent, which takes the sender, the operation and a Done flag. It fires once when an operation is requested and again when it is done. The camera also needs an OnDeviceOperation member, desktop rect, form and window settings, and a handler for the form's removal notification. A test should check that the enum ordinals are unchanged and that the event fires first with Done false and then with Done true.